The plan chart's hint window for clipped cell texts is a separate implementation with its own creation parameters, painting and visibility check. It should look and behave like the grids' shared hint window, differing only in drawing its text two pixels lower, so hints stay consistent and there is one implementation to maintain.

Today THint derives directly from THintWindow and overrides CreateParams and Paint to get a white, borderless window. It also adds its own Showing() to report whether it is on screen. That duplicates what the grids' hint window, ZM_HintWindow, already covers, so the two can drift apart. The only real difference the chart needs is the text offset. I will derive THint from ZM_HintWindow and set its textTop to 2 in an inline constructor. The header then no longer needs the platform controls include, and the .cpp definitions of CreateParams, Paint and Showing go away.

Callers of THint::Showing() need a look. They either move to whatever ZM_HintWindow offers for the same check, or the shared class has to provide one with that name. I also need to confirm that textTop is accessible from a subclass. A test should show a clipped cell hint in the plan chart and check that it matches the grid hint apart from the text sitting two pixels lower. It should also check that the "is it on screen" state still reports correctly.